The local update server used in tests can answer normally, stall halfway, or fail outright. It cannot imitate two kinds of bad server that the client's time-outs are meant to survive. One sends a body with no length that never ends. The other keeps the connection alive by sending a single byte now and then. Without these, the total and inactivity time-outs on downloads cannot be exercised end to end. Over TLS, the server's write throttling also misjudges how much is still queued, so a fast body can pile up in memory. Both should be fixed.

Right now `StartBody` takes a plain `stall` flag. `Route` collapses the fail mode into `fail == FailMode::Stall` before calling it, so any other misbehaviour has no way to reach the body code. `Pump` writes chunks of the file while `FToSend > 0` and `FSocket->bytesToWrite()` stays under `kHighWater`. It runs again on each `bytesWritten`. That works for plain TCP. With a `QSslSocket`, though, the plaintext is handed to the encrypted side almost at once. `bytesToWrite()` therefore stays near zero, and the loop can push far more than the high-water mark into the socket. To fix that I want a `Pending()` helper that adds `encryptedBytesToWrite()` when the socket is TLS. I also want to connect `encryptedBytesWritten` to `Pump`, so progress on the encrypted side refills the buffer.

I'll pass the whole `FailMode` into `StartBody` instead of adding a second boolean. Stall keeps its meaning: half the size is sent while the full Content-Length is announced. The two new modes get their own paths. For Endless, the response drops the Content-Length header, because without a length the body can only end when the connection closes. That also forces `FKeepAlive` off so the head says `Connection: close`. `FToSend` becomes 0, and `Pump` hands off to `PumpEndless`. It writes the same `kChunk` of filler bytes for as long as `Pending()` is under `kHighWater`, counting them in `FSent`. This paces itself by the client's reading speed and never finishes on its own. The only way out is `OnDisconnected`, which logs the request as aborted. HEAD must not turn endless. So `FEndless` requires `!FHead`, and a HEAD still gets its Content-Length. `Handle` has to reset `FEndless` per request, just as it resets `FStalled`.

For Trickle, I write only the head and then start a `QTimer` at `kTrickleIntervalMs`. Each tick reads one byte from the file and writes it. I chose a timer over throttling inside `Pump` because the point is a steady trickle that keeps an inactivity time-out from firing while a total time-out still does. Pacing by `bytesWritten` would send everything quickly. `Pump` must return early while the timer is active. Otherwise a `bytesWritten` from the head would start sending the file in chunks. When `FToSend` reaches zero the timer stops. The `bytesWritten` for that last byte then reaches `Pump` with the timer inactive and nothing left to send, so the normal completion path should end the answer. I need to confirm that the tail of `Pump` really calls `Finish` in that state. Trickle applies only when `FToSend > 0`, so HEAD and empty files take the ordinary path.

The file can also shrink under a trickle. If `read(1)` comes back empty, I stop the timer, log the read failure, drop keep-alive and finish as " short", matching what `Pump` does when a chunk read fails. `OnDisconnected` must stop the timer too, or a tick could fire on a socket already queued for deletion.

The header also needs changing. The `StartBody` signature changes there, and it gains declarations for `PumpEndless`, `Pending` and `Trickle`, plus the `FEndless` and `FTrickle` members and the `QTimer` include. The constants `kTrickleIntervalMs` and the `FailMode` values `Endless` and `Trickle` must exist wherever fail modes are parsed. That needs a look.

Tests should pin down several things. Against Endless, a client with a total time-out must give up, and the server must log the request as aborted rather than answered. Against Trickle, a short inactivity time-out must not fire while the total time-out still does. A HEAD in Endless mode should still carry a Content-Length. Over TLS, a large body should arrive intact while the queued bytes stay bounded.